Processing a file is slower than it needs to be. Each chunk is read and decoded, run through the effect, and written, strictly one after another on one thread. The disk writes also pile up until the final flush. Running the effect alongside the reading and writing, so that more than one chunk is in flight at once, should shorten the wall-clock time. Decoding 16-bit PCM input, the most common case, should also get cheaper. Output must stay exactly the same as today, including the held last frame that pads a short final chunk and the damage reporting.

Today `ChunkReader` owns two buffers, `samples_` (doubles at unit scale) and `effectInput_` (floats for the effect, padded to a whole chunk with the held last frame). `readChunk()` fills them and callers read them back through `samples()` and `effectInput()`. That only works while exactly one chunk is alive at a time. Once the effect runs on its own thread, the next read would overwrite a chunk that the effect or the writer is still using. So the reader should stop owning the destination. `readChunk` will take `double* samples` and `float* effectInput` from the caller, each holding chunkFrames * channels values. The pipeline can then cycle its own set of chunk buffers. The accessors and the two member vectors go away.

While I'm in the read loop, I also want the 16-bit path to be faster. Every format currently goes through `sf_readf_double` and is then multiplied by `toUnit_`. When `readsAsPcm16(format)` holds, I'll read with `sf_readf_short` into a small `pcm16_` buffer owned by the reader. It is scratch space only, never handed out, so it can stay a member. One call to `pcm16ToUnit` then produces both the doubles and the floats. An empty `pcm16_` picks the existing double path. I need to check that `pcm16ToUnit` gives bit-identical values to the old multiply-by-`toUnit_` route, or the output will drift.

The end-of-input handling must not change. The reader still collects partial reads, stops on `n <= 0` or a decoder error, and calls `endOfInput` with the frames read so far. It copies the last real frame into `lastFrame_` and repeats it through the rest of the chunk. When a read returns nothing, the previously held frame pads the whole chunk. That frame is still kept in the member `lastFrame_`, not read back from the caller's `effectInput` pointer.

Other code has to change with this. The streaming loop needs a separate stage that owns the buffers and drives `readChunk`. Probably the writer's ring buffer should expose frames in place rather than copy them out. Tests should pin down four things. 16-bit input must produce the same output as before. A short final chunk must be padded with the held frame. A damaged input must still report "read N of M frames". Alternating two buffer sets across calls must not corrupt either one.